A search job's memory keeps growing for as long as it runs. Every fetched page is added to the page text and stays there after the reader has moved past it. Each criterion started appends the reference file's lines to the known references again. Each fetch allocates a fresh read buffer. On long jobs with many pages or criteria, this wastes memory and time. I want memory to stay bounded by what is still unread and by the distinct references. Lines found, hits reported, known-reference answers and the saved reference file must all stay exactly the same.

Today Fetch appends each body into m_reader.m_text through AppendBounded, capped at kMaxPageTextBytes. That cap applies to the whole job's text, so it grows with every page. A long job could even hit the cap and cut later bodies short. PrepareSearch calls AppendFileLines into the std::vector m_knownRefs each time, so the same lines pile up once per criterion. IsKnown then asks a separate mutable KnownPrefixIndex that must be kept in step with that vector and with m_refCompareLen. Fetch also builds a 64 KiB std::vector on every call.

The reader owns the cursor, so I want it to decide what can go. PageReader::Append first drops everything before m_readIndex and then appends within the limit. AppendBounded and kMaxPageTextBytes move next to it, and the limit now means the held text rather than everything fetched. Simply clearing m_text after each page would be wrong. AtEnd holds back the last few bytes, and a partial line continues into the next page, so only bytes the cursor has passed can be dropped. When text is dropped, m_readIndex and m_textLength must move down together so the end-zone test answers the same. A negative m_readIndex has to be clamped to zero. m_droppedBytes keeps the absolute offset. Capacity above 1 MiB that is more than half unused is given back, and an oversized m_line is released in ReadLine. For references, a KnownRefs type holds each distinct line once and answers Contains itself, which removes the separate index. The reference text and the fetch buffer become members reused for the job's life.

SaveReferences must now take the tail from Entries(start - 1). I still need to check that n counts the deduplicated entries. Tests should cover several things. Lines read across page boundaries must match what they were before. Entries() after PrepareSearch must equal the file's lines. IsKnown must give unchanged answers for any compare length. The saved file must keep the same last m_maxRefs lines. The test fake that pushed into m_text directly has to go through Append.